A font created with a positive LOGFONT height comes out the wrong size. On Windows a positive height means the full cell height (ascent plus descent), and page code expects that. Our font layer only guesses the character height as four fifths of the value, so text metrics drift from the requested height depending on the face. Fonts made this way should report a cell height that matches the request.

Today CFont::CreateFontIndirect treats a positive lfHeight as a cell height and turns it into a pixel size of h*4/5, with a floor of 1. A negative height is used as is, and zero becomes 13. The result is capped at kMaxFontPixels. That fixed ratio is a guess and is only right for some faces. GetTextMetrics then returns a tmHeight that can be well off from what the caller asked for. The better fix is to measure the actual face. I will build the font at the requested size, select it into a 1×1 memory DC, and read GetFontMetrics().height. If the measured cell differs from the requested size, I scale the size by px*px/cell, clamp it to between 1 and kMaxFontPixels, and rebuild the font. To avoid repeating the wxFontInfo setup, I'll put it in a small lambda.

I only run the probe when the font is OK, the height is positive, and the size is below the cap, so absurd heights stay clamped as before. One proportional correction step should get within rounding. The test creates Tahoma at a few positive heights, selects each into a DC, and checks that tmHeight is within 1 of the request.